Some headers and sources still put a whole function body, or a loop together with its body, on one long line. This breaks the project's usual layout and makes the code harder to read and diff. These should be laid out like the rest, with no change in behaviour.

In this header, the `cell` accessor on the message rows class is a one-liner. It indexes `row(index).cells` with a `static_cast<std::size_t>(column)`, which makes it the longest line in the block. The private `notify` template also has its range-for over `m_observers` and the `f(*o)` call on a single line. The same two patterns turn up in the tab strip and chatter tree observers and in the string and escape helpers. So I am treating this as one formatting pass across all of them, and this file gets only the matching part.

I will split `cell` into a braced body and put the loop body of `notify` on its own indented line. I leave the short accessors such as `count`, `row` and `kind` on one line, because they fit comfortably. The semantics stay exactly the same, with the same index, the same cast and the same observer order. No new test is needed. The existing tests, including the new receive-pipeline tests that read rows through `cell`, should still pass unchanged, and that confirms nothing moved.